The exchange lock code converts milliseconds to a timespec in two places, with two identical private helpers: one in the lock-waiting code (MonotonicAt) and one in the thread gate (Span). There is also a FollowLockCompanion wrapper whose only job is to call OpenLockCompanion. Today the duplicates can drift apart, and the wrapper makes readers look for a difference that is not there. The conversion should be defined once and shared. The wrapper should go, and its explanation should live where the behaviour actually is. Lock behaviour must stay exactly as it is.

In the lock-waiting file, MonotonicAt builds a timespec from milliseconds. It takes whole seconds from ms / 1000 and nanoseconds from (ms % 1000) * 1000000. WaitInLine uses it to turn sliceEnd into an absolute CLOCK_MONOTONIC time for gExchangeLockWait. The thread-gate file has Span, which has the same body and is used for a deadline in ThreadGate::Enter and for a relative futex span in SleepOnCount. I want one inline function in the header that both files already include. I'll call it MillisecondsToTimespec and give it a comment saying it covers both a monotonic point and a span. That header needs <time.h> for timespec. The arithmetic stays the same, so behaviour is unchanged, including how negative values act: SleepOnCount returns early when ms <= 0 anyway.

FollowLockCompanion only calls OpenLockCompanion. Its real content is the comment: the file at the path is the one to use, so opening it publishes it again. I'm moving that idea into the OpenLockCompanion declaration comment and replacing every call with OpenLockCompanion. That covers the check in HoldWithToken, the branch in WaitInLine where the companion moved, and the lazy open in TakeOnce. The header comment that said FollowLockCompanion reopens "the companion from its path, or the semaphore and then the companion" was loose. I'm rewriting it to describe only FollowLockSemaphore. I still want to grep the whole project for any leftover FollowLockCompanion, Span or MonotonicAt callers. The start-up file also carries an <fcntl.h> include that looks unused; dropping it is a tidy-up, as long as the build stays clean.

No new behaviour means no new test. The existing lock tests should still pass. If there is a place for a small unit check, I'd pin MillisecondsToTimespec on 0, 999, 1000 and 1500 ms so the seconds and nanoseconds split stays exact.